The filter loader accepts any mono WAV at the right rate, including files holding integer PCM samples. A filter is meant to be 32-bit float. An integer file should be rejected with a clear message that names the bit depth and points users to the command that writes float filters (roomfit-cli analyze --plain). Otherwise the wrong format goes unnoticed.

LoadChannel reads the filter with ReadWavOrThrow, capped at kLongestFilter + 1 samples. It rejects a file that is not mono and a file whose sample rate differs from the rate in its name. Nothing checks the sample format. An integer-PCM WAV passes, even though a filter is supposed to be 32-bit float. Whether the reader converts integer data or misreads it still needs a look. Either way, the user gets no hint that the file is the wrong kind.

WavChannel already has isFloat and bitsPerSample, so I check them right after the channel test. I throw a CliError in the same style as the existing ones, naming the file, its integer bit depth, and the command that writes float filters. The order matters: channel count first, then format, then rate, so each file gets the most basic complaint first. A test should feed a mono integer WAV, such as 16-bit, and assert this exact error. It should also check that a float file still loads.